After a search reply arrives, the window stalls until the result file has been written to disk, because the exchange waits for the writer before returning to the event loop. On a slow or full disk the interface freezes. The new rows should appear at once while the file is written. If storing then fails, the list should go back to the previous results, and the status line should give the reason. This must also hold when the failure arrives while the "Max Results" message is still open. That message must not appear a second time.

Today `SearchExchange::onFinished` starts the writer, emits `replyReady`, and then blocks on a future until `storeResultText` finishes. So `stored` or `failed` always comes before control returns to the event loop. On the window side, `showSearchReply` sets `m_rowsUnstored` and builds the rows. `searchFailed` uses that flag to tell a store failure from other failures: on a store failure it hides Picture3 and reloads quietly, and in every case it sets the status. The blocking wait is what freezes the window, so I am removing it. The writer thread will post its result back with a queued `onStoreFinished`. A reply counter lets that call ignore a store that a later reply has overtaken.

Once the outcome arrives asynchronously, the window needs a signal that means only "the rows you were shown could not be stored". That is `notStored`, emitted just before `failed`. With it, the `m_rowsUnstored` flag is unnecessary, and `failed` can go straight to `SetStatus`. There is one edge case to handle. `showSearchReply` calls `loadResults`, and that may open the "Max Results" box, which runs its own event loop. The store's failure can be delivered inside that loop. The quiet reload it triggers is probably deferred behind the load already under way, and that outer load then reports "Results Loaded!", which would overwrite the reason. So `searchNotStored` keeps the reason in `m_storeFailure`. `loadResults` shows that reason instead of "Results Loaded!" when there is no load error, and clears it after every load that reports. Because the reload uses `LimitMessage::Quiet`, the limit box is not shown again.

The header declaration and member change, and the doc comment on SearchExchange has to stop promising that the rows are never painted unless the file holds them. The test helper that paints after a search should paint on `replyReady`. One test should open a 320-row reply with the data folder full, keep the message box open for a while, and then check three things: exactly one "Max Results" box, the previous 300 rows back on the list, and a status that begins with the store failure. The exchange test should check that `notStored` fires once with the same argument as `failed`.